During a forward pass on the processor, the projections that read one normalised input are run one at a time. This applies to a layer's q, k and v, and to an FFN's gate and up. Each product makes its own trip through the worker pool and rereads the same activation rows. The gated FFN also writes both full products before the activation runs. Those extra passes and rereads are overhead at the small row counts of decoding. I want such products to share one pass of the pool where possible. The outputs, the error order and the per-kind timings must stay exactly what the one-by-one path gives today.

Today every projection goes through wmm_into. It times the call, checks the shape with ops::linear_out_len, resizes the output and calls ops::linear_cpu_into, and it does this once per weight. The GPU path and rotated weights have their own handling. Within one layer, several products read the same input x and the same in_f, but each one dispatches the pool on its own. Each also walks the rows again, so a row tile loaded into L2 for q is gone again by the time k runs. The ops layer is gaining linear_cpu_many_into, which takes up to kMaxLinearProducts LinearProducts over one x. It is also gaining linear_gated_into, which fuses gate, up and the SwiGLU/GEGLU activation. This file needs the session-level wrappers around them.

I am adding plain_products, which is false under use_cuda or when any weight has a rotation. Only that case is allowed to share a pass. wmm_many_into falls back to calling wmm_into per part when there are too many parts or any part is not plain. That keeps the existing semantics without duplicating them. On the shared path, I compute each part's length and resize its output in part order, before the kernel runs. That matches what the sequence of wmm_into calls would do, so the first ShapeMismatch is the same one, and earlier outputs are resized just as before. The products array lives on the stack, bounded by kMaxLinearProducts, so nothing is allocated. Timing is added once for the whole group under the given kind, which the header documents. Grouping only when every part is plain is simpler than splitting a group into plain and non-plain subsets, and mixed groups are probably rare.

wmm_gated_into is a VEMO_CHECK precondition rather than a fallback, because its caller has to decide between the fused and unfused FFN anyway. It sizes both scratch buffers from the gate's shape. The activation is chosen by s.use_gelu, and the time goes to MatmulKind::Ffn. Callers still need updating: the attention producer has to go through qkv_shareable, and dense_ffn_into has to take the fused path when plain_products holds. The std::algorithm include covers all_of.

Tests should check that the shared and one-by-one paths give bit-identical outputs for two to four parts. The fallback needs coverage for a rotated weight and for more than the maximum number of parts. A bad shape in the second part should give the same error with the first part's output already resized. Timings should be added once. For the gated path, both GEGLU and SwiGLU should match separate products followed by the activation.